Opening a Wine prefix always re-reads system.reg and user.reg from disk. That happens even when the caller has already loaded the prefix's registry. Callers that hold an open registry should be able to build the prefix from it, so the hives are not parsed twice and both views agree.

Today WinPrefix::open takes only a folder path. It checks the folder and then calls readPrefixSettings(prefixDir), which parses the hive files itself. From those settings it marks the prefix invalid when machineHiveRead is false, and otherwise reads drives, folders and Wine variables. A caller that has already opened a Registry over the same prefix has no way to hand it in. I will add a second open overload that takes the registry and uses a readPrefixSettings overload that reads from a Registry. I will not duplicate open's body. Instead I will move everything after settings are obtained into a private static fromSettings, which sets m_path and reports the error. Both overloads share it, so the "not a Wine prefix" message stays identical.

The registry overload skips the folder check that the path-only open performs first. So the machineHiveRead flag that readPrefixSettings(registry) sets is what now catches a registry that holds no machine hive. The header needs only a forward-declared Registry. The test should open a Registry on the fixture prefix and pass it in. Its expected variables should match what Wine sets. The fixture probably needs a Software\Wow6432Node key so that the registry view resolves the same as the file reader.